Today there is no single place that turns a string of written digits (most significant first, as a parser or dump would hand them over) into a signal value. Callers must build the value by hand and decide whether the original text can be rebuilt from it. We need one routine that gives back the value plus a flag saying whether the digit text has to be kept alongside it. It should also have a cheap single-digit form that does not allocate. Without this, callers each handle 0/1, x, z and the looser letters (l, h, Z and others) their own way. Values and round-trips then drift apart.

The file already has `exact_digits`, which rebuilds text from a view and a kept string, so the inverse belongs next to it. There is no routine going from digits to a view. The inverse has to pick a representation. When every digit is 0 or 1, a plain integer is the natural fit: `SignalValue::from_int` for up to 64 digits, and `SignalValue::wide` with packed 64-bit words beyond that. For the word packing I count bits from the least significant end, so the last character lands in bit 0 of word 0. Any other digit forces a Logic value with one byte per digit.

A helper, `digit_code`, maps each character to a logic byte and says whether that byte gives the character back. 0, 1, x and z do. Z, l/L and h/H collapse onto Z, 0 and 1, so they do not. Anything else becomes X, and is not recoverable either, because uppercase X and unknown characters both read as X. Scanning for the all-binary prefix first keeps the common case off the byte path. For the Logic path I fill a 64-byte stack buffer and use a vector only for longer strings, which avoids a heap allocation in the usual case. Empty input returns a default-constructed view, which the header should describe as reading Unknown.

The single-digit form has to be noexcept and hold no heap memory. It uses `from_int` for 0/1 and a one-byte Logic otherwise. That assumes a one-byte logic value stays inline, which I should confirm in `SignalValue`. The header needs the struct and both declarations, and `<vector>` is needed here. Tests should pin down several things: 64 versus 65 binary digits, to check Int versus Wide and the bit order across a word boundary; mixed strings longer than 64, for the vector path; the keep flag for each of x, z, Z, l, H and an unknown character; empty input; and round-trips through `exact_digits`.